In the record dialog, double-clicking a value that is not a mail address or a home page shows only the notice "“名片”功能尚未提供。", and the main window's business card command says the same. Users expect to see the record's business card there. It should open as a modal card for the record, named after the person, and it should no longer give that notice.

Right now CRecordDlg::onValueDoubleClicked handles the mail and home page cases. Those open the address through actions_.OpenAddress. Every other value falls through to the default branch, which calls notify with the "not yet provided" text. CAddressBookDlg::OnBusinessCard just calls notAvailable. The card pictures also have to come from the program directory now, not a fixed built-in source. That is why the settings card page needs programDirectory() and tools::cardThumbnail takes the directory. I'll move the card pictures into tools so that both the settings page and a new card dialog can use them. Both entry points then build that dialog from the book and the prompt and exec() it modally. The default case needs its own braces, because the dialog is a local in a switch.

In the test, the existing double-click on row 0 now blocks in exec(). So I queue a zero-delay singleShot that finds the active modal widget and checks that it is the card dialog. It reads the "name" label, expecting "甲", and then rejects the dialog. The prompt log must no longer hold the notice. It should keep only the four link texts.